When two plugin instances change the shared settings at about the same time, one can overwrite the other's change. Changes to the settings should be serialised across instances so none is lost. This must still work in folders the user can enter but not list.

The test WritesIntoFoldersTheUserMayEnterButNotList writes each case's file into a folder the user can enter but not list. It then restores the folder to 0755 and checks that the folder holds only the expected names: the fresh preset plus the drop preset, or else just the written file. Settings writes will now take a lock held in a file beside the settings, so that a read-modify-write from one instance cannot interleave with another's. I mean to leave that lock file in place rather than delete it after each write. Removing a lock file that another process may be opening or holding invites the very race the lock exists to prevent, and a lasting file is cheap. The lock also has to be created in an unlistable folder, which this test already exercises.

Once that lands, the test's "nothing left behind" check would fail for the settings case only. So expected can no longer be const. When c.written is settings, it should also list the settings file's name plus ".lock". The test should pin that this one extra name appears only for settings and nowhere else. It should also keep confirming that temporary files from the durable write are gone and that the new inode is in place.